Opening a game should no longer move the process's current directory into the game's folder. That global side effect leaks into everything else the process does, including the open dialog and relative paths typed later. The engine should instead look up what a game names (skin, music, media, readme) in that game's folder. The terminal front-end's transcript must stay readable and stable either way. Media, inventory icon, readme and readme-error lines should show each file as the game names it inside its folder, not as a long absolute path that depends on where the game happens to be.

Today the terminal stage prints every path it is handed unchanged. It does this for the animation, picture, sound, music and readme lines and for the inventory icon. The readme read error also carries the raw path. This printed the short name only because the engine's open moved the current directory into the game's folder. The game's relative names then reached the stage short and still resolvable. Once the engine stops doing that, the names arrive with the game's folder in front, as the Stage interface comment now documents. The transcript would fill with absolute prefixes, and anything that compares that output would break as soon as the game sits in a different place.

I want the front-end to undo that prefix for display only. Each file operation still uses the full path. The FileExists checks and the TryReadRegularFile call for the readme must receive the real path, because nothing else makes them resolve now. Only the text passed to Print, and the path given to ReadProblemMessage, goes through the game-folder name. The "Cannot open file" throws keep the full path. I am not touching them here, and the engine's report is meant to turn such a path back into the in-folder name.

I add one small private helper that calls the shared path resolver's NameInFolder with the game's folder. That keeps the seven call sites uniform, and the recording stage used by the engine tests does the same thing. I considered stripping the current directory instead. That would tie the output back to process state, which is the very thing this work removes, so the game's own folder is the right base. When no game is attached, m_game is null. I pass an empty folder in that case, which should leave the path as given. I still need to check that NameInFolder handles an empty folder that way, and a path outside the folder too, for example a file found beside the executable. Both should probably come back unchanged rather than mangled. A game in a subfolder should show the subfolder's name in front.

ChooseGameFile's "no such file" message currently prints m_pending_shown. I will print the chosen path instead. Without the directory move, the chosen path is what was actually checked against the current directory, so it is the honest thing to report. I should look at whether m_pending_shown is still needed anywhere, because it probably existed only to mask the directory change.

Other parts move with this, but mostly outside this file. Game now keeps a game folder and an absolute game path and resolves the skin through its folder. The main window passes the folder to its open dialog and hands the path to late media failure reports. The stage contract comment describes the new convention.

Tests should pin down several things. The terminal transcript for a game opened from another directory should show bare names for each media kind, the icon and the readme. A game in a subfolder should show the subfolder prefix. A missing-readme error should name the in-folder file. A failed open should echo the chosen path. I also want to confirm that the process's current directory is unchanged after an open.